Every line the game log records causes the whole file to be reread and then written back over itself in place. If the process crashes or the disk fills during that rewrite, the file can be left truncated, and all the earlier lines the log was meant to keep are lost. A failed rewrite should leave the previous log intact, and writing the log should still never throw. The tests also write fixed names into the shared temp folder, so runs from several build folders at once collide. Each run needs its own names.

Right now TOrvLog::WriteLine loads the existing file if it has one, appends the stamped line with CRLF, and then opens the same path with trunc and writes everything back. Truncation happens before any bytes go out, so an interruption at that point leaves an empty or partial log. That undercuts the promise in the header that a crash never loses earlier lines. I want the full content written to a sibling file named with the path, ".tmp" and the pid, and then renamed over the log. I check the stream after close() rather than trusting the write call, because buffered data only really lands at close. If the write fails or the rename fails, I remove the temp file and return without any error. I'm skipping an fsync on purpose, since the log only needs to survive the process, not a power cut, and it gets rewritten often. Having the pid in the temp name keeps two processes from clobbering each other's temporaries.

For edge cases, there's a log whose directory doesn't exist. The temp file can't be opened, nothing is created, and nothing is thrown. Stray temp files would be easy to miss, so the test should check that only the log remains. The header comments need to describe the rename and the silent failure.

The new test writes three lines into a fresh directory and pins the exact content and a single directory entry. It then writes into a missing subfolder and expects no throw and no folder. TempPath gets the pid added so parallel runs stop colliding.